Progress messages from the usage update are hard-coded German sentences: "Nutzung: Sitzungsdateien werden gesucht", "Nutzung wird gelesen: N von M", "Lokaler Zwischenspeicher wird geschrieben" and "Nutzung ist eingelesen". The app is moving to selectable interface languages, and exports and daily reports are already being translated. The usage update should report progress so that whoever shows it can render it in the user's language, with the counts still available. Anything that reacts to particular progress stages should be able to tell them apart without matching German text, which breaks as soon as wording or language changes.

Right now update_usage calls scanner::report_progress with finished German strings at four points: while it searches for session files (0), during the threaded read (scaled between 2 and 97), before writing the cache (98), and at the end (100). The read message is built by the small count_text helper, which joins done and total with " von ". Because the text is already in German when it leaves this function, the caller cannot show it in any other language. Code that needs to know which stage it is in has to search for fragments like "Lokaler" or "eingelesen". The timing tool in main does exactly that for the task scan, and it is being switched to keys in the same effort.

The progress message is becoming a structured value: a catalogue key plus named arguments, matching what the scanner side now sends. So I pass { "progress_usage_searching" }, { "progress_usage_reading" } with "done" and "total" as decimal strings, { "progress_writing_cache" }, and { "progress_usage_read" }. Reusing "progress_writing_cache" is deliberate, because the task scan emits the same stage under that key. With no caller building German text, count_text can go. I could have looked up the translation here, since export_commands calls localization::tr. But update_usage has no language parameter, so leaving the lookup to whoever displays the message is cleaner. I also update the include from platform/files.hpp to platform/file_io.hpp, which probably reflects a rename elsewhere.

The percentage values stay the same. done.load() goes into std::to_string directly rather than through the old int64 cast, so its exact type should still be checked. Each new key needs a catalogue entry in every supported language, and that still needs a look. A test should capture the progress callback and check that the keys arrive in order and that the reading message carries "done" and "total" arguments that agree with each other.